Only the layout tests can rebuild the editor at another UI scale and know the settings window's list of scales. Other editor tests, such as a check that read-outs stay legible with the decimal point at every listed size, need the same without duplicating it.

Today ProductLayout holds a protected rebuild(s) and the kListedScales table (0.8 to 1.75) in its anonymous namespace. rebuild destroys the current root with zan::CObject::destroyObject, clears root, resets zan::headlessWindows() and calls build(s). The shared fixture already has build, find and the pumping helpers, so that is the natural home. I move rebuild there as a protected member next to build, and the scale list to namespace scope after the class as a constexpr array. Copying both into each new test file would let the scale lists drift apart from each other.

The null check on root has to stay, so the first rebuild works when nothing is built yet. Resetting the headless windows matters because windows opened by the old editor must not linger into the new one. The layout file then drops its own copies and uses the shared ones. That file still compiles against the shared names, probably with no other edits. Tests that loop over kListedScales should see each rebuild come up presented.